Print mode hands runscan one flat option string that is split at blanks into arguments. A tracker path containing a blank therefore reaches the tool as several arguments. Print mode also reports success even when trackers could not be reported because the spool file, dump, load or report failed. Each tracker path should reach the tool as exactly one argument, whatever it contains. Print mode should return -1 when any tracker could not be reported, so callers and scripts can tell a partial report from a complete one.

Today build_dump_options returns a std::string of the form "O<trkpath> Z U <content> <prep>" or "O<trkpath> U <content> <prep>". The runscan layer splits that string at runs of blanks, so a blank inside trkpath silently becomes an argument boundary. The tracker path is probably built from the machine, the user and a name, and some of those come from what users type. print_mode is documented to return 0 in every case, so a tracker whose dump or report failed goes unnoticed apart from whatever is printed for it.

The runscan interface is moving to a ToolOptions value that keeps two kinds of text apart. Add is for the command's own text, where a blank ends the current item; AddValue is for data, which stays whole inside the current item. I will have build_dump_options return ToolOptions and append trkpath with AddValue. Quoting or escaping blanks inside the string would need the splitter to parse quotes, and every caller would then depend on that. The readers now also report a failed run (non-zero status, a signal or the time limit) as -1, and the lines they handed on must not count. print_mode can therefore fail a tracker on that basis too, and I document a return of -1 when one or more trackers could not be reported. A component specification that does not fit a tracker is not a failure, and the early stop on an output write error keeps its current meaning.

Callers of build_dump_options, summary_dumpdata in particular, still need a look so that they pass the ToolOptions value on rather than its text. The DumpOptions test should compare text() so the trace form stays as before. It should also check items(), so that a trkpath containing a blank comes out as a single item.